The tests should build cleanly under the project's stricter warnings and open the plugin editor the way a host does. Today some float comparisons use a bare `!=`, which trips float-equality warnings. Each test also owns the editor returned by `createEditorIfNeeded()` in its own ad hoc way. Both should be tidied up.

In this thread-race test, `applyHostChange` skips the host write when the parameter already holds the value, using `parameter.getValue() != normalised`. The exact comparison is intended: it mirrors a host that only pushes changes. It still draws a float-equality warning, though, and the same pattern appears in the fuzz harness, the widget tests and the parameter listener. Writing it as `! std::equal_to<float>()` keeps the same `!=` semantics, including NaN never comparing equal, while making the intent explicit to the compiler. I don't want an epsilon compare, which would change which writes get skipped.

The test also holds the editor in a plain `std::unique_ptr<juce::AudioProcessorEditor>` built from `createEditorIfNeeded()`. Other suites do the same, and one even constructs `Editor` directly. I'd rather every test go through one shared helper that opens the editor as a host would and owns its lifetime. That means this file needs the helper's header, and the null assertion should stay. The race test should still pass unchanged, since the editor only follows parameters from whichever thread changed them.